The snapshot file format and the layout descriptor format sit under the library's own storage and layout directories, and the wexlog tool keeps its own copy of a ring's control fields. Library, tool, fuzzer and tests should share one format module, so the encoding is defined once and cannot drift.

Today this test includes the snapshot format from the library's storage directory and the layout format from its layout directory. It hands the torn ring's control record straight to `snapshot_format::encode_header`. That works because the encoder currently takes the library's control-info struct, and `torn` is probably of that type or something close to it. Once the formats move into the shared codec module, `encode_header` takes the codec's `ring_chain::ring_state`, which the tool now reuses in place of its own struct. So the test has to build that state from `torn`'s empty flag, write position, read position and size.

I'd rather convert at the call site than change `torn`'s type. `torn` probably also feeds the library side of the test, and the fuzzer converts the other way with an `int8_t` cast on `empty`. The field widths differ, so the conversion should stay explicit and visible. Only the include paths and this call change. The expectation that follows, that the library refuses the torn snapshot whole, must keep holding unchanged.